When a recording is decoded from the command line, the replay starts dispatching packets as soon as the file is selected. The station position, the probe settings, the ground pressure and the recording's own pre-flight data are only applied after that. The first packets can therefore be decoded with the wrong coefficients or station, and the output depends on timing. Replay should hold off until the station, probe and pre-flight data are all in place, and then run from the first packet.

Right now FeedRecording sets unlimited speed and calls SelectSimulatorFile. That hands the file to the simulator thread, which can begin dispatching at once. ZmeteoDecode then optionally calls SimLoadStartParamsData, then engine.ApplyStation with the station, probe and ground pressure, and only then feeder.SetReady. At unlimited speed there is a real race: early telemetry goes through with default settings. The interactive replay runner has the same gap between selecting the file and applying its pre-flight data.

The WorkLog now has a hold on replay through SetSimPaused. While it is held, SimulateStep returns -1 and nothing is dispatched. The file's clock is re-anchored so that time spent held does not count. I want to set the hold before SelectSimulatorFile in FeedRecording and release it in ZmeteoDecode once ApplyStation and SetReady are done, only for the Recording kind. The other option is to select the file later, but that does not work, because SimLoadStartParamsData and HaveStartParamsSavedData need the file already selected. Holding the replay is the right shape.

One edge case is a throw between the hold and the release, for example "cannot be replayed" or a bad argument. For that reason I move the ground-pressure parsing up, next to the other argument checks and before the file-existence check. Usage errors then come out before anything touches the simulator, and the call to ApplyStation stays simple. In the runner the release must also happen on the failure path. A WorkLog test should pin down three things: a held replay dispatches nothing, its clock stands still (packets come out at 5000 and 6000 after being held until 5000), and releasing it replays the whole file.